On a high-DPI screen, a large picture added over a big photo does not paint all of itself. A 6000 × 4000 cover over a same-sized photo leaves the photo showing through along the right and bottom of the view, where the scroll bars float. When zoomed in on the selected picture's lower-right corner, the picture also stops short of its selection frame. A picture that covers the view should fill it to every edge, at any zoom and with or without a shadow. The gaps make large edits look broken and hide what will actually be saved.

The culprit is probably `ShownPart`, which limits painting of a big item to the part the painter can reach. It takes the device's reach from `deviceReach`, which is the device's width and height in logical pixels, and maps that rectangle into item coordinates through the inverse of `painter->combinedTransform()`. The combined transform also carries the device pixel ratio, but the reach counts logical pixels. Mapping through it therefore divides the reach by the ratio a second time. The computed part shrinks toward the top left, and on a screen with a ratio above one the right and bottom strips of the view are never painted. That matches the photo showing through where the scroll bars sit.

The fix is to invert `painter->worldTransform()` instead, since the world transform ends in exactly the logical pixels the reach counts. I could divide the combined transform by the ratio, but that only restates the world transform with more arithmetic and more room for rounding. I keep the invertibility check as it is: if the transform cannot be inverted, the constructor returns early just as before.

Fractional ratios such as 1.25 or 1.5 need one more step. A device pixel at the right or bottom edge can straddle two logical pixels. The integer width and height of the logical device then stop half a logical pixel short of what the device actually shows, and that last device column would sample an unpainted area. So `deviceReach` grows the rectangle by one on every side when the ratio is not a whole number. It keeps the exact size when the ratio is whole, so integer-ratio screens and images behave as before. I use `qFuzzyCompare` against the rounded ratio so that a ratio like 2.0 read back as a float still counts as whole. The header comment on `deviceReach` needs to say which pixels it counts and why it may be one larger.

The tests need to catch this on whatever screen runs them. A helper writes a 6000 × 4000 green photo and a red cover of the same size, but only once for all rows. It opens the photo and adds the cover through the "Add Image" route. It then drags the cover to a given rect and switches its shadow on or off, because the shadow probably takes another painting path. A checker walks every pixel of a viewport grab. It maps each pixel's centre, divided by the grab's pixel ratio, through the inverted `viewportTransform` into the scene. Any pixel that falls in the area under test must be close to the cover's red. On failure it reports how many pixels missed, the size of the shot, and the first miss with its colour, so the failure text points to which edge went wrong.

The first test places the cover slightly beyond the photo on every side, with fractional offsets. It checks 100%, 200% and 400% zoom, each with and without a shadow, centred on the rect and with nothing selected. It asserts the rect contains the visible scene rect, so every pixel of the view must be red, including those under the scroll bars.

The second test selects the cover, zooms to 4, and centres the view so the rect's bottom-right corner sits a 12-pixel margin inside the viewport's own corner. The picture is clipped one unit inside its rect and blends its last pixel over the next unit. So I check only up to two units inside the rect, in 24-unit bands along the right and bottom edges. Those bands must show the picture right up to where its frame, one unit outside the rect, is drawn.